The upload pool's accessor for the number of worker threads is still called workerCount, while its neighbouring accessor capacity and the rest of the code use snake_case. The pool's public naming should be consistent, and the collector tests should follow whatever the pool exposes.

The collector tests reach into c->upload_pool() and check two things: the number of workers and the capacity. In ContextAndNodeFailures they expect 2 workers and a capacity of 4. In UnusablePoolSizesStillHandOver they expect 1 worker and a capacity of 0. The capacity accessor is already snake_case, but the worker accessor is camelCase workerCount. I am renaming the accessor on the pool class to worker_count so the pool's public names read alike. Once that happens, every caller has to change with it, and these two test assertions are the callers in this file.

I am renaming it outright instead of keeping workerCount as an alias. An alias would leave two spellings for the same value, which is the inconsistency I want to get rid of. The expected values in these tests stay the same, because only the name changes and not the behaviour. So the tests should keep pinning exactly the numbers they pin now. Other callers of workerCount elsewhere in the project probably exist and still need a look.